When the Python module is installed under a prefix, its default parameter database falls back to whatever database is in use. It never finds the files installed next to the command-line program under PREFIX/bin. The module should pick the same parameter database that the installed CLI uses, so both give consistent results.

Right now DefaultParams takes the module's folder. If that folder is non-empty and differs from store::AppFolder(), it asks store::LocateParamDb for a database beside the module and returns it if one is found. Otherwise it returns store::ParamDbInUse().path. For a development tree that works, because the database sits beside the module. An installed module, though, lives at PREFIX/lib/python3/dist-packages/travena/, and the parameter files are installed with the program under PREFIX/bin. So the lookup beside the module misses and we fall back to the in-use database, which may differ from the CLI's.

I'll keep the beside-the-module check first so development layouts still win. After it, I'll look for the last occurrence of "/lib/python3/" in the folder. rfind matches what python/CMakeLists.txt installs, and using the last occurrence keeps a prefix that happens to contain that text earlier from confusing the lookup. I'll swap that tail for "/bin" and call LocateParamDb with the same UserDataHome, the way the CLI would. If that also comes back Missing, we still fall back to ParamDbInUse. Tests should cover an installed layout resolving to PREFIX/bin, a folder without the marker staying unchanged, and a Missing result at bin falling through.